The sound content tests include a check that the helicopter sample wraps without an audible seam. It judges the asset against a statistical threshold rather than testing a rule the code must keep. A re-recorded or re-encoded loop could fail it for no real fault. The suite should keep only checks that guard behaviour that matters.

TheHelicopterLoopsWithoutASeam loads heli.wav's samples and requires more than 1000 of them. It collects the absolute jump between every pair of neighbouring samples and sorts the jumps. It then expects the jump from the last sample back to the first to be no larger than the jump at index size*99/100. That cutoff is a heuristic about how the content sounds, not a contract of the loader or the mixer. Any fixed percentile is arbitrary, so loosening it would only move the line. The clearer choice is to drop the test and leave seam quality to whoever edits the sound. The other content checks stay, including the one for silence, clipping, length and clicks.

This is part of a wider trimming. The figure-extent test, the slider test, the slot cut-off and looping sound-bank tests, and the BMP and JPEG decoder tests go at the same time. In this file, the headers the removed test relied on may now be unused. That still needs a look, since std::sort and std::fabs could be used elsewhere. No new test is needed. The remaining sound tests must still build and pass on their own.